The benchmarks each build their own signed-in application: an AppState with a silent UI, a current user, a department code and a database connection. Some search and save benchmarks still hand-roll this setup, each with its own copy of the lazily created world that is reset before exit. Every benchmark should get its program through one shared helper, so that the setup and the teardown stay the same everywhere.

This late-charge receivable slip benchmark, and the charge-slip and assessment ones, build a bench_support::SaveProgram from the slip or assessment database with option flags such as drugs or parameters, then use program.app. The search and registration-save benchmarks instead write the whole AppState setup by hand: SilentUi, Settings, clsCurrentuser with department "KV", opening the database through onBackend. They also each carry a theWorld/world pair that is reset from runBenchmarks' teardown. I am folding all of this into one department-program helper. The save benchmarks switch from SaveProgram to DepartmentProgram and keep the same database and flags. The World structs hold a DepartmentProgram plus an app pointer into it, and they use a shared world<World>() and closeWorld<World>.

The flags must carry over exactly. Registration save still signs in as ADMIN after the program is built, so that call stays in World's constructor. Search passes no options, so the helper's default options probably have to match the old bare setup. I still need to check that the helper opens the database with the same flag the old open used. Each benchmark should run unchanged, and the world should still be closed before the application ends.